The Q-Q plot's axis labels are written with whatever number format the process-wide locale setting holds at the time. The means graph and the graph-data reader have the same dependence. That global setting is going away: the locale's number format is read once at start-up and has to be handed to whatever writes numbers. Drawing a Q-Q plot should take the number format from its caller and use that decimal separator on both axes. It should also size the label column and the right margin with the text as it will actually appear. That way tests and callers can draw a plot in any locale without touching shared state.

Right now DrawQQPlot calls FormatFixed(v, decimals) in four places. Two of them measure text: the widest vertical tick label, which sets L.LabelWidth, and the last horizontal tick, which sets L.Right. The other two write the vertical labels and the horizontal labels. The two-argument FormatFixed reads the separator from the global LocaleFormat(), and the number-format header is dropping both that accessor and SetLocaleFormat. In their place FormatFixed, AppendFixed, FormatGeneral and TextToNumber each take a TLocaleFormat explicitly. So once the header changes, this file no longer compiles, and the plot also has a hidden input that tests cannot control without mutating global state.

I'll add a const TLocaleFormat& format parameter to DrawQQPlot, after request, in both the declaration and the definition, and pass it to all four FormatFixed calls. Measuring and drawing have to use the same format. Otherwise the label column width or the half-label margin on the right would be computed from text with a different separator from the text that is drawn. A dot and a comma can differ in glyph width, which would misalign labels against the frame.

I considered keeping a default argument or a fallback to a global. I'm rejecting it: the goal is that every caller states the format. DrawGraph in the means graph gets the same parameter, and there I store it in TDrawPlan as NumberFormat so that LayoutVerticalLabels and DrawVerticalLabels both reach it. The Q-Q plot is a single function, so passing the reference straight through is enough and needs no plan member. Whoever calls DrawQQPlot and DrawGraph still has to be found and updated to pass the start-up format, and so do callers of ReadGraf, which now also takes one for its invalid-value message. The empty-plot early return never formats anything, so it is unaffected.

Tests should draw a Q-Q plot with a comma decimal separator and check that the tick texts written use commas on both axes. They should also check that L.LabelWidth and L.Right follow the measured widths of the comma-formatted strings. A point-separator run should keep the present output.